The per-frame entry that runs the emulated unit is called once for every host frame. Above the unit's own rate, most frames run no tick and only interpolate between the last two outputs. Even so, every frame pays for an out-of-line call and for the program-change and tick logic. The goal is a cheaper common frame with exactly the same audio output and the same program-change behaviour.

Today Tarnwell2Processor__main is declared in the header and defined in the source file. Each frame it clamps programIn to 0..99 with std::clamp. On the first call it fixes ratio from unitTickRate over the host frequency and reinitialises. After that it reinitialises only when the clamped program differs from s.program. It then advances phase and runs the tick loop while phase is at or above 1, with every tick sharing one input word. Last, it adds the interpolated stereo output and sets initialised. In the usual case, where the host rate is above the unit rate, all that happens is one clamp, three compares, one add and two interpolations, yet each frame is still an external call. The calling render loop is also being reworked to keep its state in locals.

I plan to keep the hot path in the header as an inline body. The rare parts move out of line: changeProgram handles the first-call ratio setup and the reinitialise, and runTicks holds the while loop together with computeInputWord. One behaviour has to stay the same. The ratio is set only while initialised is not 1, and reinitialise runs both on the first call and on a real program change. I am swapping std::clamp for explicit comparisons so the header does not need to include <algorithm>. The channel loop is written out by hand for both channels.

Tests should check the following, all sample for sample against the current behaviour:
- programIn values below 0 and above 99 are clamped.
- The first frame after a reset sets the ratio.
- A program change triggers reinitialisation exactly once.
- Output is identical when the host rate is below the unit rate, where several ticks run in one frame.
- Output is identical when the host rate is above the unit rate, where most frames run no tick.